Parts of the upload code and its tests are not laid out the way the project's formatter would write them. There are one-line function bodies, argument and initializer lists wrapped by hand, comment columns lined up by hand, and one header whose includes are out of alphabetical order. Running the formatter over the tree therefore produces a pile of unrelated whitespace changes, which buries real edits in review and makes a format check noisy. The goal is for these files to already match the formatter's output, with no change in behavior.

The upload job tests build their expected logs and arrow lists by hand. Those lists are wrapped the way someone chose to type them, not where the formatter breaks. In the single-file test, the string "site ディレクトリへ移動しました。" sits at the end of the first line. The formatter wants it to start the second line, probably because of how it measures the width of the multi-byte text. The multi-page arrows list keeps `arrows,` on the first line and packs two Arrow calls onto that line. The stop test puts its whole `EXPECT_EQ` on one line that is too long. The `PageAndMainNames` case table is laid out one entry per row, and the formatter packs braced initializers into aligned columns.

The cause is not a bug. These spots were formatted by hand and have drifted from the formatter. The fix I want is to let the formatter own the layout, so I accept its output exactly as it comes, even where it reads worse. The name-case table becomes two entries per row with column padding, for example. I could add a trailing comment or `// clang-format off` to keep a table readable. That would be one more exception to maintain, and the point here is that a plain formatter run leaves nothing behind.

The same run touches other files, and I keep each of them to whitespace and ordering. `FoldAscii`, `SafeOnCommandLine` and `UploadJob::Log` go from single-line bodies to braced multi-line ones. The trailing comments in `UploadTimeouts` and `UploadRequest` are realigned to a column one space after the longest declaration. The pyftpdlib argument vector and the `publish` ITEM option are rewrapped. The host-preselection case table is reflowed with its comment kept after the katakana entries. In the test server header, `<fcntl.h>` now sorts before `<netinet/in.h>`. The include swap is the only change that is not pure whitespace. These are standard headers with no ordering dependency between them, so the swap should be harmless, though a build will confirm it.

The edge case I care about is that no string literal, expected value or list order changes, and no logic either. The reflowed log and arrow lists must keep the same elements in the same sequence. The `log.begin() + 7` offset in the stop test has to stay as it is. The case tables must keep every tuple intact; only line breaks and padding move. The multi-byte strings are the easiest place to introduce a stray edit, so I compare them character for character.

Since nothing should behave differently, I am not adding tests. The existing upload, host-preselection and naming tests are the check. They should pass unchanged, and a second formatter pass over these files should report nothing to do.